When the cursor leaves a pipe row, the row's end node is copied into the next row's start node unconditionally. A start node the user typed on purpose, for example to begin a branch at another node, gets silently overwritten, and emptying an end node wipes out the next row's start as well. Only start nodes that are empty, or that still hold the value previously chained down from the row above, should follow the end node. A start node the user typed must stay. The looped-network node sheet and the heading row must still never chain.

Today chainNodes takes a sheet and a row and writes that row's end node into the next row's start node. It does this whatever the start node holds. The current test expects exactly that: row 4 with end 5 replaces the 9 in row 5, and an empty end node empties the next start. So there is no way to tell a start node the program carried down from one the user typed. A branch start of 9 is lost the moment the user moves off row 4.

The fix needs one more fact: what the end node was when the cursor entered the row. If the next start still equals that value, it was chained (or both are empty), and it should follow the new end node. If it differs, the user typed it and it stays. I am adding that value as a third parameter, `carried`, rather than keeping a flag per cell. That keeps chainNodes a plain function of sheet contents plus one remembered string. A per-cell "was carried" mark would also have to survive undo, paste and file loads, which is much more to get right. The caller, probably the main window's row-leave handling, has to record the end node when the cursor enters a row and pass it in. That caller and its test change with this.

The edge cases come straight out of this rule. An empty start with an empty carried value takes the end node. A chained 4 follows the end node when it changes to 5. An emptied end node empties a start that still matches the carried 4. But a typed 9 survives both a changed end node and an emptied one. On the looped-network node sheet (sheet 11) nothing chains, so an empty start stays empty. The heading row never chains either. Every pipe sheet and the looped-network segment sheet still chain into an empty start. Past the last row nothing happens, and a null carried value must not change that.

The keyboard test elsewhere relies on the old behaviour. There Delete empties row 4's end node and the cursor moves down, and the test expected 5.1 to be emptied too. Under the new rule 5.1 was never carried down from row 4, so it stays, and that expectation has to change.

In this file the data-driven test gets two columns, `nextStart` and `carried`, alongside the end node and the expected start afterwards. It should cover the cases above: empty start, chained start followed, branch start kept, branch start kept when the end changes, chained start emptied, typed start kept when the end is emptied, the sheets that chain or never chain, and the heading row. The boundary test at row 150 should pass an empty QString and check that the row count and data are unchanged.